Clipboard monitoring can only be turned on or off through the settings dialog. Users want a checkable "Monitor Clipboard" entry in the Options menu and the tray menu. Its check mark must always match the setting, including after the settings dialog changes it.

Right now the controller already has SetMonitorClipboard, which only writes settings_.ClipboardEnabled. EditSettings copies the settings and assigns them back when the dialog accepts. Neither one tells the view anything changed. So a menu check mark would drift from the real value. I'll add a checkable action that sits in both the Options menu and the tray menu. Its triggered signal goes to SetMonitorClipboard. I'm using triggered rather than toggled so that setting the check mark from code doesn't loop back into the controller.

The check mark itself gets set in DrawCommands from controller_.Settings().ClipboardEnabled. That keeps one source of truth instead of the action tracking its own state. For that to work, both SetMonitorClipboard and an accepted EditSettings have to call Changed(vpCommands). EditSettings turns into an early return when the dialog is cancelled, so a cancel triggers no redraw. The test should cover three things. The action starts checked by default. Triggering it clears ClipboardEnabled. A dialog that sets the value back to true brings the check mark back.